The main window of the tray program can leave the operator locked out or lose data when nobody is at the screen. A faulty Cadastro.xml at start stops FormCreate, so the tray icon never comes up. When the terminal server fails to start at the automatic tick, nobody is told. The window hides even when its own tray icon is not showing. A failed save at exit opens a modal box nobody will answer. Register changes are kept only until exit, so a crash can lose them. The start and exit should report errors without blocking and keep the register on disk.

At present FormCreate calls Produtos.Abrir and AjustarCampos directly. If the file is faulty, the exception leaves FormCreate before the tray icon gets its tooltip and icon. The table stays closed and there is no icon to bring the window back. TimerInitTimer calls BtnIniciarClick and hides the window through a scope guard. If Tag stays 0, the server did not start, and nothing tells anyone. The destructor runs Tratar around Produtos.Fechar, so a save that fails at exit reaches Avisos as an ordinary box. Because that box may be modal, it can block a shutdown driven by SIGTERM or by the session ending. ListarCadastro and GridProdutosApagar change the table but leave it unsaved until close.

The way boxes are shown has to depend on the phase of the program's life. I don't want to thread flags through every error path. Instead I wrap the injected Avisos in a TAvisosJanela that holds a mode: a normal mode, one that reports without waiting (SemEsperar), and one that is silent (Calado). TfrmPrincipal substitutes the wrapper into the dependencies before TServicoTerminal is constructed, through a small helper used in the initialiser list, so a test's fake Avisos still sits underneath. AvisosJanela() casts Avisos() back to the wrapper. A small RAII class saves the previous mode and restores it, so a stretch like FormCreate's open, or the failed-start report, gets its own mode and returns to normal afterwards. A fixed per-call parameter would not reach reports raised deep inside Proteger.

The exit has to stay usable for the caller, so I split the close into FecharCadastro. It runs Produtos.Fechar silently and returns whether Tratar succeeded, which means Tratar now has to return Proteger's bool. A member flag stops the destructor from closing a second time. Encerar1Click sets FEncerrando and switches the window's Avisos to the silent mode permanently. The event override drops queued TEventoMensagem scans once FEncerrando is set, so no late lookup runs against a closing table or opens a box. To report a server that did not start, I record whether Tag was 0 before BtnIniciarClick and test it again after. Then I pass a runtime_error through RelatarErro under SemEsperar, so the message also goes to the error log and standard error.

Esconder and changeEvent should hide only when TrayIcon.isVisible() as well as BandejaExiste. Otherwise a notification area without our icon leaves an unreachable hidden window, and the window should be minimised instead.

For durability, ListarCadastro calls SalvarAlteracoes after Primeiro. If the listing throws, it still tries a save through Tratar and then rethrows the original error, so the emptied or partly filled table is written either way. GridProdutosApagar saves right after ApagarAtual, and only once the operator confirmed. The cursor guard stays inside the try block, so the override cursor is restored before any save or rethrow.

Tests should pin down several things. A faulty cadastro gives exactly one Critical box reading "Mismatch in datapacket.", and the tray icon is still visible with its tooltip. The failed-start tick yields one Critical warning that begins with the new text, while a good start yields none. With the icon hidden, the tick minimises the window. A failed save at exit makes FecharCadastro return false, shows no box, and leaves the previous file whole with nothing beside it. The real-window test should now make a change after listing, since the listing already writes the file.